The today's-words review quiz keeps its own copy of the frame settings (caption, button height, counter placement, tab order and so on) that the chosen-list quiz also uses. The two copies can drift apart. Both screens should share one definition so they always look and behave alike.

Today the chosen list's frame is built by a helper in an anonymous namespace in the TForm5 source. The review screen builds its frame with its own private reviewVariant: caption "Ordlykta 2.0 ELV", buttonHeight 60, ntalPlace {768, 72, 17, 13}, buttons not first in tab order, instruction on show, and selecting the answered line. That is a second copy of settings meant to match, so any edit to one silently misses the other. I want a single source. I could move the helper into a new shared file. But the chosen list owns this frame, so I declare the existing function in the quiz namespace in Unit5.h, with a comment saying today's words share it, and drop the anonymous namespace.

The definition becomes quiz::chosenListVariant. TForm5 sits outside the namespace, so its constructor has to qualify the call. The review source includes Unit5.h and removes reviewVariant. Because it is already inside namespace quiz, it can call chosenListVariant unqualified. Before I merge, I need to compare every field of the chosen-list helper with reviewVariant. If any field differs, the review screen changes visibly. A test should check that both screens get the same variant field by field, including caption, buttonHeight and ntalPlace.